Today the app only routes SIGTERM and SIGINT to the main thread, where the normal restore runs before quitting. When the terminal closes (SIGHUP), or when output is piped to a reader that exits early, such as `mirl | head` (SIGPIPE), the process dies without the restore. Both cases should let the restore happen.

Right now the TerminationSignals constructor installs onTerminationSignal with SA_RESTART for SIGTERM and SIGINT only. The handler writes a byte to a pipe, and a notifier then calls onSignal on the main thread. The destructor sets both back to SIG_DFL. SIGHUP's default action kills the process outright, so closing the terminal skips the restore. I'll route SIGHUP the same way. A small array of the routed signals, looped over in both the constructor and the destructor, keeps setup and teardown from drifting apart.

SIGPIPE is different. It isn't a request to stop. A write to a pipe whose reader is gone should just fail with an error the code can handle. So I'll set it to SIG_IGN rather than route it, and the destructor gives it SIG_DFL back. The header comment and the test header also need updating. The test should raise SIGTERM, SIGINT, SIGHUP and SIGPIPE, wait until exactly the first three arrive in order on the main thread, and then check that all four are back to SIG_DFL.